When --mahjong names a hand, the program checks it only against how the tiles can be laid out, not against the winning hands it has already found for them. It should accept only a hand from that list. The error should name --mahjong and list the hands these tiles make.

Today Wygrana takes o.mahjong, or the first entry of g.mozliweMahjongi when none is given. It then trusts g.PokazZakrytyUklad alone to decide whether that name fits the tiles. mozliweMahjongi is the list of hands the game itself found. PokazZakrytyUklad probably only tests whether the tiles can be arranged into the named hand, so a user's --mahjong could pass it while not being one of those hands. I add an explicit std::find over mozliweMahjongi and keep PokazZakrytyUklad as a second condition. A name must be on the list and also lay out. Declaring by default is unchanged, because front() is always on the list. I also add a comment that --mahjong picks another entry from the list.

The current message begins with the user's text in quotes. I replace it with a fixed one that names --mahjong and still lists each possible hand on its own line. That differs from the wording I'm giving other messages, such as the bonus-tile error in CzytajRodzaje, which no longer names a flag. A test should check three things. A --mahjong value that is not on the list returns the new message followed by the listed hands. Omitting --mahjong uses the first hand. A listed alternative is accepted.